When the desktop program gets SIGTERM, SIGINT or SIGHUP (or the engine refuses a shutdown), it should end cleanly: the main loop acts on the request, and the process is ended anyway once the grace period runs out. Today, the handoff to the main loop has been seen to leave the embedded Firebird engine spinning for ever in its detach, so the program never exits. Signals must reach the main loop whether it is busy or just idle waiting for the user. Nothing Qt-related may run on the watching thread, and the end-of-process tests should cover the idle case.

Right now the signal handler, through `WakeWatcher`, writes one byte into `gPipe`. The watcher thread reads that pipe with poll. On the first signal it sets the grace deadline and calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` so that `OnSignal` runs on the main loop. The same waker is handed to `SetDesktopEndWaker`, so the engine's refused shutdown takes the same path. The weak point is that posted call. It runs on a plain `std::thread`, so Qt adopts that thread. With that in place, the embedded Firebird engine has been seen to spin for ever in its detach. I want the watcher to stay a bare POSIX thread that never touches Qt.

The main loop therefore needs its own way to learn of the signal. I'll add a second pipe, `gLoopPipe`, created non-blocking, and put a `QSocketNotifier` on its read end, owned by this object and so living on the main thread. The async-signal-safe waker, renamed `Wake`, writes one byte into each pipe. The watcher still gets its byte and still enforces the deadline. The main loop gets its byte without help from the watcher. On activation, the notifier's slot drains the pipe until read fails (at EAGAIN, since the pipe is non-blocking) and then calls `OnSignal`. I'd rather not keep the watcher relaying through some Qt-free primitive of its own. A notifier on a pipe the handler writes itself is the plain self-pipe pattern, and it also wakes an idle loop, which is exactly the case the tests need.

To make the rule hold by construction, `Watch` becomes static and the thread lambda captures only `graceMs`. Nothing in the watcher can then reach `this` or Qt by accident. The header declaration changes to match.

Setup and teardown get a little longer. If the first `pipe2` fails I just return: on failure the array is left as it was, so it still holds -1. If the second fails, I close both ends of the first and reset all four descriptors to -1 before returning, so nothing half-built is left. The destructor keeps its `kStop` write loop and its join, then closes and resets all four descriptors. One thing still needs a look: the notifier is a child, so it is deleted only after the destructor body has closed its descriptor. I should check that this ordering does not upset Qt, and disable or delete the notifier first if it does.

There are edge cases in the new path. A burst of signals can fill `gLoopPipe`. The handler's write then just fails, which is harmless, because a single pending byte is enough for the notifier and the slot drains everything. The watcher only queued `OnSignal` on the first signal, but the notifier will call it on every activation. Activations after a drain can coalesce, but a second signal arriving later will call `OnSignal` again. I still need to confirm that `OnSignal` tolerates repeat calls. The engine's refused shutdown also goes through `Wake`, so it keeps reaching the main loop as before.

For testing, the end driver gets a "wait" answer beside "go" and "close". With "wait", `Ready` returns at once instead of polling `DesktopEndRequested`, and the program sits in its loop as it would waiting for the user. The test then sends the signal. The test should pin down that an idle main loop takes the signal and the process ends within the grace period, without hanging in the engine's detach. The existing "go" points, such as a work's message pump or an open dialog, should keep passing unchanged.